The column-usage tests for the sort component have become long-winded. Checks repeat themselves: one out-argument check per design-time method, four comparison-flag cases where one shows the masking, and separate tests for reselecting and deselecting the same column. Comments run to paragraphs. The suite is hard to read and slow to change. I want it trimmed so that each behaviour is still pinned once and clearly: mirroring on selection, reset on reselection, removal on deselection, out-arguments always written, host failures, and sort-property propagation. The same tidy-up is going through the neighbouring component and host test files.

The fixture shapes four upstream columns. The first, id, has a description and explicit zero comparison flags that no assertion here reads. The selection test asserts identity through double void* casts and checks the mirror's attributes with five separate EXPECT_EQ calls. Reselection and deselection live in two tests that each start by selecting column 0. EveryOutArgumentIsWritten calls about a dozen methods, and SortPropertiesReach… walks a table of four flag cases plus negative positions. A separate test checks PerformUpgrade. Most of this says the same thing more than once.

The simplest improvement is to state each fact once. In the fixture I can drop id's description and flags and keep only name, type and sort key position 2, which the reselection test relies on. The identity check works without void*, because selected.Get() is already an IDTSInputColumn90* and input converts to one. The attribute checks fold into one tuple comparison of name, description, type, length, flags and position. That is fine because u16string compares with a char16_t literal. I'll keep the note that the flags are unmasked at selection on that line.

Merging reselection and deselection also fixes a weakness. In the old deselection test, the never-selected column 2 reused an untouched pointer that the first call had already set to nullptr. So it never proved that the out-argument is written in that case. If I deselect columns 0 and 2 in a loop, resetting the sentinel to 0x1 each time, both paths are checked honestly. After the loop, column 0 has no mirror, column 1 keeps its mirror, and the output holds one column. By then column 0 has been reselected as read-write, so the merged test covers both steps in order.

For the out-argument test, one representative of each shape seems enough. DescribeRedirectedErrorCode covers BSTR, InsertInput covers an interface on E_NOTIMPL, and SetComponentProperty covers success and DTS_E_ELEMENTNOTFOUND. SetInputColumnProperty is E_NOTIMPL here, and a single-name GetIDsOfNames covers TYPE_E_ELEMENTNOTFOUND with DISPID_UNKNOWN. That drops Validate, InsertOutput, InsertOutputColumnAt and SetOutputColumnProperty, and the properties array shrinks from four to three. I still need to check whether those methods are exercised elsewhere. If they aren't, I'm accepting a real loss of coverage.

The flag cases reduce to 0x31 becoming 0x01, which shows the ordinal bits are stripped. I'll drop the 16, 32 and 0x1003 cases, the negative-position block and the upgrade test. That removes the only direct checks here that 16 and 32 alone are cleared entirely, that 0x1003 passes through untouched, and that negative or repeated positions are taken as given. Before deleting them I should look for other tests that pin these behaviours. The other test files are being trimmed the same way: build_sort_columns moves onto the shared component fixture, and the runtime and runner tests collapse their tables. That doesn't mean these cases are covered there. The long comment on host failures, about searches blocked by an output column without SortColumnId and about first selections skipping the search to avoid quadratic cost, compresses to two lines, dropping the note that a failed operation has still changed the host's usage.

The tests left should still pin the essentials. A first selection creates exactly one mirror with the column's attributes and flags 0x11, and sets NewSortKeyPosition to -1. Reselecting keeps the mirror id and resets its input properties to the column's own settings. Deselecting hands back nullptr whether or not a mirror existed. Every out-argument is nulled on every path. A column selected without a mirror is refused untouched. And comparison flags reach the mirror without the ordinal bits.